The serial I/O thread records a failed read or write by storing an integer report code. This ties the thread to the reporting module and its numeric codes. Reports are moving to a typed form: a port failure carries the step that failed and the port name. The thread should only say whether the failed call was a read or a write, plus its errno. The user-interface thread then decides how to report it.

Today FailLink takes the descriptor, a `code` (ReportReadFailed from ReadPhase, ReportWriteFailed from WritePhase) and the errno. Under FailureLock it stores them in Failure, but only if the descriptor is still in use and no failure is pending. TSerialFailure in the header holds that int `code`. The only reason this file includes serial/reports.h is those two constants. The tests now expect the failure report to be a TPortFailure variant whose `step` is TPortStep::Read or TPortStep::Write, so report codes are being replaced. I could carry a TPortStep in the failure record instead. But the thread only ever fails on a read or a write, so a `bool write` says exactly that and keeps the I/O thread free of report types. The reports include can then go.

The lock, the fd check and the pending guard stay as they are. ServeLinkFailure, which is not in this file, still needs a look: it must map `write` to TPortStep::Write or Read when it builds the report. Tests should pin that a failing read closes the link with a Read step and an unplugged device's write gives a Write step, both naming the pty path. A user-requested close should leave the report empty.